Relation and message drawing in the diagram renderer has gaps. When two boxes are so close that the start of a relation lies inside its arrowhead, a stray line segment is still drawn. An end that is not shown in the current diagram, or is shown only at a box without finite coordinates, is not reliably flagged. Curved relations have no readable name, and sequence messages, including self-messages, have no proper drawing. I want these cases drawn cleanly and consistently so that diagrams stay legible and errors stay visible.

Today `drawClosedArrow` takes only the tip and direction and always returns the point where the path meets the triangle's base. `drawStraightRelation` then draws a line up to that point without checking whether the start is already inside the head. When the boxes nearly touch, that start point lies within the triangle and the segment runs backwards through it. `drawStraightRelation` also takes a bare `dashed` flag, so the head style is decided apart from the line style. `drawOpenArrow` takes its own colour even though an open head only ever goes with a dependency.

I will pass the start point and the fill colour into `drawClosedArrow`. It will return false when the start lies within the head and hand the base back through an out parameter, so the caller can skip the line entirely. I will replace `dashed` with `dependency`, which selects a dashed line with an open arrow or a solid line with a hollow triangle, so the two can no longer disagree. With that, `drawOpenArrow` loses its colour parameter. A `findEndGeometry` helper will locate an end in the current diagram and treat a box without finite coordinates as not shown, so `drawErrorMark` can be red for an unshown end and green for a null end. The element parameters become const, since drawing should not mutate the model. I will also add a name helper for curved relations, centred on the via point, plus `drawSelfMessage` and `drawMessageBetween` for sequence messages. Call sites in other files will need updating to the new signatures.

Tests should cover several cases. Overlapping or adjacent boxes should draw no line behind the triangle. An end in the model but absent from the diagram should get the red mark, and a null end the green one. NaN or infinite coordinates should count as missing. Names along right-to-left segments should never render upside down.